Profiles should be loadable all at once, from a single read of the profile file, decoded the way the system's profile functions decode it. The test double for the private-profile file must decode a whole file too, so this loading can be tested across encodings.

The profile-file interface is getting a pure virtual DecodeText. It takes the bytes ReadFile returned and gives the whole text as UTF-8, or nothing when UTF-16 holds a surrogate without its partner. The test fake derives from that interface, so it stops compiling until it implements the new method. The real implementation decodes through the Windows code page. The fake's "code page" is UTF-8, so for the Ansi encoding I return StoredText::TextBytes as they are. For UTF-16 in either byte order, I turn the bytes into units with StoredText::Units. If StoredText::SurrogatesPaired rejects them, I return nullopt. Otherwise I convert to little-endian bytes and pass them to Utf16LeToUtf8, which means including ToolOutput.h.

TextBytes already skips the byte-order mark and any trailing odd byte, so the fake doesn't handle either. A UTF-8 file with a mark falls into the Ansi branch, and its mark would stay in the output. That probably doesn't matter, because LoadAllProfiles appears never to call DecodeText for such files, though I should check. Tests should pin down LoadAllProfiles on UTF-16LE and UTF-16BE files. They should also check that an unpaired surrogate falls back to per-profile reads.